The device quietly compiles itself down to a crippled version when some headers cannot be found. If the skin or vertex-cache manager headers are missing, no managers are created and vertex-cache flushes do nothing. If the plane header is missing, GetViewFrustum just fails. Depending on the managers' constructors, they may also log to a raw C stream instead of the device's log writer. A build that lacks these pieces should fail to compile, not produce a device that drops geometry or frustum data. The device should always create its managers, give them its log, and compute the frustum.

Right now this file uses __has_include to decide whether OXED3DSkinManager.h and OXED3DVCManager.h exist, and sets OXE_HAVE_MANAGERS to match. It does the same with OXE_HAVE_PLANE for OXEPlane.h. When OXE_HAVE_MANAGERS is 0, CreateManagers builds nothing. DeleteManagers, FlushVertexCache and InvalidateVertexCacheStates only null pointers or do nothing, and GetViewFrustum returns OXE_FAIL after its null check. On top of that, a ManagerLog template uses std::is_constructible to guess each manager's constructor. It hands over &m_log if a constructor takes an OXELog*, and otherwise log.file.

The trouble is that all of this fails silently. A misnamed header or a missing include path does not stop the build. It produces a device whose state operations cannot flush batched geometry, because no vertex cache manager exists, and whose frustum query always fails. The constructor guessing has the same flaw. If a manager's signature drifts, the code still compiles and passes a C stream, and log output falls outside the device's writer without anyone noticing.

I want to include the three headers unconditionally and remove both flags, the ManagerLog template and the <type_traits> include. CreateManagers will then call new (std::nothrow) OXED3DSkinManager(m_device, &m_log), and the VC manager with (m_device, this, skins, &m_log). I considered keeping the fallback and only logging a warning when a header is missing. But a device without a vertex cache cannot honour its own contract, so failing at compile time is the right signal. This depends on both manager constructors actually taking an OXELog*. I still need to check their declarations. If either one only takes a FILE*, its signature has to change with this work.

Some behaviour stays as it is. CreateManagers still calls DeleteManagers first, so a second oneTimeInit does not leak the first pair. The nothrow allocation can still leave either pointer null, and the flush and invalidate paths keep their null checks. DeleteManagers still clears both pointers after deleting. GetViewFrustum keeps its OXE_INVALIDPARAM return for a null array, and its final OXE_OK path now always runs.

The test I want checks ordering. Wrap the real device in a recording proxy, and call oneTimeInit again so the managers are rebuilt on top of it. Batch a triangle through RenderDynamic, then call SetCullMode, SetDepthMode, SetRenderMode, SetAmbientColor and SetWorldMatrix in turn. For each one, assert that a Draw call is recorded before the first state call that operation makes. Also check that passing SetCullMode a value that changes nothing still flushes exactly one draw and sets no D3DRS_CULLMODE. A further call with nothing batched should record no draw at all. That test only passes if the managers really exist, which is the point of this work.